Record locks do not keep two handles in the same process apart: a second handle opened on a table can lock or write a record that the first handle already holds. Locks must conflict between any two handles, in the same process or in different ones.

Today LockRecord takes an exclusive byte-range lock at lockpos::Record(recno) on the handle's fd, and UnlockRecord releases it. These are probably fcntl-style locks, which belong to the process and not to the descriptor, so handles inside one process never see each other's locks. My plan is to keep a shared table of record holders in the journal header. The robust mutex already lives there, so TableLock covers it and every process maps it. Each handle needs an identity, so the header also keeps a counter that NextToken increments under the mutex. I grow kHeaderSize from 4096 to 64 KiB. The lock table starts at kLockTableOffset 4096 and uses the remaining 60 KiB, and the token sits at offset 272, just past kUsedOffset.

InitMutex runs when the mutex may be stale. At that point any lock entries belong to handles that are gone, so it clears the table, but it keeps the token so tokens are never reused. Moving the header size shifts where the journal's entries begin. Journal files laid out the old way still need a look. The handle also has to release its entries when it closes. A test should open two handles in one process, lock a record in the first, and expect ENG_ERR_RECORD_LOCKED from the second. It should also check that unlocking, or closing the first handle, frees the record.